When the installation report cannot be written, the command only prints "warning: the installation report could not be written: …" on standard error and otherwise ends as if nothing happened. For someone who asked for the report at a specific path with --report, that is wrong: a script relying on the file gets success and then finds it missing. When --report is given and the report cannot be written, the run should end with the error exit code and say so as an error, not a warning. Without --report, it stays a warning. The message should come after the run's own output, including the summary.

Right now `InstallSession::tellReport()` does two jobs. It returns the JSON report path for the summary, and when the report files exist but were not written it prints the warning as a side effect. It is called from `summaryExtras()`, which is evaluated as the argument to `writeSummary`, so the warning lands on standard error before the summary line. It is also called directly in the path where `startInstallation` ends with an error. The exit code never looks at the report. `reportRunNotStarted` has its own copy of the same warning text. The session does not know whether the report's location came from the user, because it gets only the controller and the json flag.

The fix starts with telling the session whether the report was asked for. `installPrograms` can pass `!options.reportPath.isEmpty()` as a new constructor argument, stored in `m_reportAsked`. Then I split `tellReport` into three pieces. `writtenReport()` returns the path or nothing and prints nothing. `reportMissing()` is true when report files are present but not written. `tellReportMissing()` prints the reason. With the query free of side effects, `summaryExtras()` can be built without printing. I call `tellReportMissing()` explicitly after `writeSummary` (or after the error lines), so the reason follows the run's own output. I could keep the side effect and only switch the wording on the flag, but then the message stays before the summary and every new caller of the getter risks printing it again.

The wording goes into one free function, `tellReportNotWritten(files, asked)`. It adds the "warning: " prefix only when the report was not asked for. Both the session and `reportRunNotStarted` use it, so the two places cannot drift apart. `reportRunNotStarted` returns nothing, so there it only changes the wording. Whether the not-started path's exit code should also change is for its caller, and that still needs a look.

On exit codes: the two error paths, a failed start and an exception during the run, already return `kExitError`, so they only gain the message in its new place. In the normal end, the code computes aborted, failed or ok as before. Then, if the report is missing and was asked for, `kExitError` replaces it, even over `kExitAborted` and `kExitFailed`. I want that precedence because the missing file is what a caller relying on --report cares about first. The summary is written with that final code, so the summary and the process agree. When no report files were produced at all (the optional is empty), nothing is missing and nothing changes.

A smaller edge: the not-written check now reads `reportFiles()` up to four times, in `writtenReport`, `reportMissing` (twice) and `tellReportMissing`. That only matters if the controller's answer could change between calls. At the end of a run it probably cannot. `tellReportMissing` dereferences the optional only after `reportMissing` has confirmed it holds a value.

Tests should pin down several things. With --report pointing somewhere unwritable, a run that would otherwise end ok, with failures, or aborted ends with `kExitError`, and standard error carries the message without the "warning: " prefix, after the summary. Without --report, the exit code is unchanged and the message keeps the prefix. The summary's report line appears only when the report was written. `reportRunNotStarted` uses the same two wordings. Changes elsewhere to how the writer reports the system's reason should show up in these messages unchanged, because the session passes `files.error` through as it is.